In the crossfade between two mosaics, every output row is written twice. First the back mosaic's block colours are copied into the destination row. Then the row blend reads those bytes back from the destination and blends the front mosaic's weighed colours over them. The copy is wasted work and memory traffic on every row of every frame. The row blend should be able to read its base colours straight from the back colours, so each destination row is written once. The output must stay byte-identical, and the small-block mosaic, which blends a row in place, must behave exactly as it does now.

Right now blendWeighedRow computes d = (m + d·t) >> 8 per byte. Here m holds block colours already weighed by (256 − t), and d is both the input and the output. Its SIMD helpers, mosaicRowBlendAvx2 and mosaicRowBlendAvx512, have the same in-place shape, and so does the SSE2 loop and the scalar tail. mosaicSmallBlocks uses it to blend each row of a band towards one shared weighed row. In that case the in-place form fits: the base really is the destination pixel.

mosaicOver is different. For each row it memcpy's backColours into dst.row(y), just so blendWeighedRow has something to blend in place. The real input is backColours, and the destination's old contents are never needed. That costs a full rowBytes store plus a reload per output row. The fix is to split the source from the destination. The blend becomes d = (m + s·t) >> 8, with s read and d written.

An alternative is to keep the in-place signature and add a separate copy-free variant only for mosaicOver. That would mean a second set of AVX2 and AVX-512 kernels and an extra SSE2 loop that are nearly identical to the existing ones. A single function that takes s, where s may equal d, covers both callers with one set of kernels. mosaicSmallBlocks simply passes dst.row(y) twice.

Aliasing matters when s equals d. Every path loads a full vector from s at offset i before storing to d at the same offset, and the scalar tail reads s[i] before writing d[i]. So full aliasing is fine. Partial overlap at a different offset would not be, but neither caller does that. backColours is a separate buffer, so in mosaicOver s and d never alias at all. The AVX kernels return pixels done in whole steps of eight or sixteen. The caller multiplies that by 4 to get bytes and then continues with SSE2 and scalar from s + i. The tail must therefore read s as well, not d, or the leftover pixels would blend against whatever stale bytes are in the destination. That is easy to miss.

The declarations in the shared header and the definitions in the AVX2 and AVX-512 files both need the new s parameter. The kernels' vector loads must switch from d to s. The header comments should also say that s may be d.

A test should compare mosaicOver output against a scalar reference for widths that exercise every tier. That means multiples of sixteen, of eight, of four, and odd leftovers, with t at its extremes and in between. The test should start with a destination pre-filled with garbage, which shows that nothing is read from it. It should also confirm that mosaicSmallBlocks output stays identical under each EffectVectors setting.